When a client without UDP falls behind on its TCP connection, every relayed movement update from other players still joins its queue, so stale moves pile up and it lags further. Instead, a behind client should get only each player's latest position once it catches up. Script triggers, which can carry anything a client passed to a script, are currently recognised by their first byte inside the general send path. They should be treated as relayed bulk, queued behind the game's own messages and dropped when the connection lacks room.

Right now `sendPacket` checks whether the first byte is `SERVER_PACKET_TRIGGER` and drops the message if `isRelayBacklogged()`. Everything else is queued as a datagram, if unreliable and the client has a UDP port and UDP enabled, or as a TCP packet. `relayClientMove` builds a `SERVER_PACKET_PLAYER_UPDATE` with position, speed and direction and calls `sendToWatchers(message, true)`. For a TCP-only watcher, "unreliable" means nothing: every move is queued and backs up behind the rest.

I'll stop sniffing packet types in `sendPacket`. Instead there will be a separate bulk path that checks whether the connection has room and then queues to the connection's bulk queue. The script side will choose bulk for triggers explicitly, and reliable for entity removal. I'll pull the UDP condition into one predicate so `sendPacket` and the move relay agree on it. In `relayClientMove` I'll walk the watched levels myself. If a watcher is a `PlayerServer` that doesn't send by UDP and whose state is behind, the move goes into its waiting moves keyed by the mover's network id, so a newer move probably replaces an older one. Any other watcher, including non-`PlayerServer` entities, gets the packet as before. Something must flush the waiting moves once the watcher catches up, and I still need to look at where that happens.

Tests should check these cases. A behind TCP-only watcher ends up with only the latest move of each player. A UDP watcher still gets every move as a datagram. Triggers to a receiver without room are dropped, while entity removal is still delivered.